The test that checks the exact lane identities against their scalar definitions does not cover the shared per-pixel alpha product of the colour bytes. That product now serves several kernels. It needs an exhaustive check, over every colour and alpha value, that it matches floor(c × a / 255) and zeroes byte 3.

The identity test, IdentityMismatches, already runs the spread helpers such as SpreadIndex over their byte inputs and counts mismatches in `bad`. The alpha-weighted product of bytes 0-2 by byte 3 now lives with the exact arithmetic as ProductBytesByByte3, and the saturating kernels' own copy is going away. That function is the one place to prove it. It relies on a MulHigh by 0x8081 trick for the even bytes and a shifted variant for the odd bytes. That is easy to get subtly wrong in the odd byte's masking or the shift, so I want a full sweep rather than spot values.

I fill each vector so byte 3 of every pixel is the alpha `a` and bytes 0-2 of pixel j all hold the colour value c0 + j. Stepping c0 by lanes8/4 covers all 256 colours per alpha. Bytes 0-2 of every pixel must equal bytes[i]*a/255, and byte 3 must be 0. The loop assumes lanes8/4 divides 256, which holds for the vector widths Highway uses. The edge cases are a=255 with c=255 (must stay 255) and a=0.